Short kernel dispatches in the decode loop cost more than their work. Each dispatch goes through the thread pool's index-based parallel_for, and the setup is the expensive part: every joining worker takes an index from a shared counter, and joining has its own shared bookkeeping. Decode steps should get faster at 8 threads, with the same exception and nesting behaviour as today.

Right now kernel_parallel_for calls parallel_for(runs, ...), so each worker that joins gets its starting run by taking an index from the job's shared counter. Every worker bumps that line as the job starts, so the last worker waits behind transfers of it. The fix I want is a team entry point, parallel_team(members, ctx, fn). It runs fn(ctx, 0) on the caller and fn(ctx, p) once on each worker that joins, where p is the worker's fixed number in the pool (1 up to the pool size). Joining then takes no index at all, and at most `members` threads take part, under the caller's cap. A worker may never join, so fn has to share its work out itself. kernel_parallel_for already does that, because each member steals from the other runs. A worker's number can be larger than runs when a cap sits below the pool size, so kernel_parallel_for uses member % runs, and such a worker starts on a run that is already taken. A lambda overload with a trampoline mirrors the parallel_for wrapper.

On the pool side, Job needs team and seq fields so a worker knows whether it has already taken part, and take_part needs the same failure recording that work_on uses. Exceptions and nesting should behave as for parallel_apply. Tests should pin down four things. Member 0 is the caller. Each other member is a distinct worker number that appears at most once per call. There are never more members than the cap. And one member, a cap of 1, or a nested call all run member 0 inline.